Searching a price list with very long descriptions costs too much. An item whose text runs to megabytes, possibly one unbroken word of millions of characters, spans thousands of pages. Today every page of it keeps the full text in the description cell, each row test copies that text several times, and every new search walk tests the same rows again. A word at the end of such a description must still be found, only in the item that holds it and only once. Results must not depend on zoom, page width or display mode.

At present `RowHoldsText` joins the trimmed article code, the bracket code and the `Voce` cell with blanks, wraps the result in two more blanks and passes it to `Compared`, which folds case and drops signs or blanks according to the options. For an ordinary row that costs nothing. For a description of megabytes it makes a chain of full-size temporaries: each `+` builds a new array, the wrap builds one more, and `Compared` works on that. The loader also puts the whole cleaned text into `Voce` for every page a long item touches, so each of those pages holds the full text in the cell that drives display. The verdict cache, `m_verdicts`, belongs to `Walk`. Within one walk a row is tested only once, but the next walk, such as a second "Avanti" for the same text, tests every row again.

I want to keep `Compared` as it is, because `Needle` and other callers depend on it. I plan to add a helper that takes the pieces as a list of views and the options. It sums their sizes and allocates once. It copies each piece directly, or filters out blanks and signs while copying when those options are on, then truncates and upper-cases in place when the search ignores case. I considered having `Compared` accept a prebuilt string, but that would still need the concatenation first, and the concatenation is the expensive part. The pieces mean the same as before: a blank, the article code, a blank, the bracket code, a blank, the text, and a closing blank, so whole-word matching still works at the first and last word.

For the text piece I will read `BookCell::WholeText` and use `Voce` only when that cell is empty. With that, the loader can go back to putting into `Voce` only what a part-shown row displays, the joined lines from `from` to `to`, and keep the full cleaned text in `WholeText` next to it. A row held whole on its page shows `RowText(row)`. The column comment for cell 4 needs to say that page grids now fill it for every row laid out in lines. A banner or sponsor row probably has no `WholeText`, so its shown text is what the search reads, and the comment on `RowHoldsText` should say so.

The verdict cache moves to `TBoock` as `m_verdicts`, and `Walk` receives it by reference. A cached verdict is only valid for one text and one set of options, so I also record what was sought as the text and options joined by a newline, and clear the cache when that changes. `ForgetPriceList` must clear both fields, because the cache is keyed by row place and places mean nothing once a new list loads. The comment on `Holds` should say that a row is tested once per text sought, not once per walk.

The cache has to go in beside the existing resets in `SearchOnce`, which clear `m_hitsGiven` when `HitCount` is zero and reset it to the last hit when the direction changes. I need to check that the direction reset still behaves as before once the cache code sits next to it. Holding one bool per place tested is small compared with the texts.

The test should build two chapters and make the second item's description five mebibytes of 'x' followed by " parolafinale". A forward search for that word must land on article "001.002". A second forward search must find nothing new, and the notifier must show exactly one message. The loader test should change too: the `Voce` parts of the long item, joined with blanks, must equal the cleaned text, and every `WholeText` cell must hold all of it.